A card index can be ill-made and name a dictionary that the system index also names. The merged search list itself comes out right in that case. But when the jump history puts the list back at one of the card's records, or the user turns direction at one, the search looks the record up in the system's file instead of the card's. The list then goes on from the wrong place. A restore or a turn at such a record should go on exactly as the list does. That should hold for every card record, not only for well-made cards.

Today `CKTMultiSearch::SourceOf` walks `m_Sources` in order and returns the first source that names the record's dictionary. A user dictionary source (`bWhich == 2`) is matched by its `wDictID`. An index source is matched by the dictionary IDs in its header. `Realign` takes that one source, switches to its index and seeks `from` there. If the seek fails, it gives up. When the card's index names a system dictionary, the system source probably comes first and wins. A card record is then sought in the system's file. The seek either fails, so the realign is dropped, or it lands on an unrelated record. Either way the continuation after a restore or a direction change is wrong.

I want every source that names the dictionary, in a sensible order, and `Realign` should use the first of them that actually holds the record. So I'll replace the lookup with `SourcesOf`, which returns a vector. The order comes from the project: if `IsSDCardDict` says the dictionary belongs on the card, the card-side sources (those with `bWhich == 1`, as I read it) go first. The others follow, and the other way round when it doesn't. `Realign` loops over the candidates and tries `SeekRecord` on each, skipping those where it fails. It reads the key from the first one that holds the record and only then goes on to step that source.

The tempting alternative is to let `IsSDCardDict` pick a single source. But a damaged file could disagree with the project. Trying each candidate until the record is found costs little, since the list is short, and falls back sensibly. Keeping the project's answer as the ordering still matters: with both files naming the dictionary, the right one has to be tried first.

Edge cases. A project with no `m_pMsProject` treats nothing as a card dictionary, so the order falls back to the system side first. When no candidate holds the record, `own` stays -1 and `Realign` returns as before. The header read for the source currently in use still goes through `m_Index.Header`.

For the test, the multi-search fixture needs to build a card whose index names a chosen dictionary. I'll give `CMultiFixture` an optional card dictionary that defaults to `kCardDict`. When it is a system dictionary, the request's dictionary list must not list it a second time, so that slot becomes 0xFFFF. The existing restore test becomes a helper run twice: once with the normal card and once with `kSysA` as the card's dictionary.

The helper first asserts that the forward list equals the expected keys, so a broken merge isn't mistaken for a broken restore. It then widens the restore points. Besides the first record, record 37 and the last, it adds every card record, whose entry numbers run from 20000 up to but not including 40000, and requires more than 20 places. At each place it checks that a restore continues forward and backward as the list does. It also checks a turn: step forward one record at a time up to the place, then one `GetPrevRecord` must give the record before it. With that many places, I'll count the mismatches per kind and expect zero of each, reporting the number of places tried, rather than emitting one failure per place. The closing check, that a fresh search object restores at record 40, stays as is.